In `run_decoded`, the held-handler step and the headed AppendString step each end with the same three-part tail. It checks `after_statement`, continues in the current run via `goes_on_in_run`, and otherwise follows the jump. Because it is duplicated, a fix to one copy can miss the other. I want that after-statement logic in one place that both cases share. Each case should keep exactly its present behaviour, and the dispatch loop should stay inlined and fast.

Today the held-handler case sets `loop.ProgramCounter`, runs `run_held_handler`, and then returns if `after_statement(rt)` says the loop stops. If `goes_on_in_run` holds for `statement_operand(step)` and the saved `resets`, it continues. Otherwise it returns unless `follow_jump(rt, i)` succeeds. The AppendString case repeats the same sequence, except that the pc passed to `goes_on_in_run` is `terminator + 1`. The two copies differ only in that pc, so I will add a small helper beside `watch`. It takes the runtime, the pc after the statement, the resets and the step index `i` by reference, and returns false when the loop should stop. The ordering must stay the same. `after_statement` comes first, then `goes_on_in_run`, and `follow_jump` is called only when the run does not go on. A short-circuiting `||` gives that order, and `next` is updated only by `follow_jump`.

Each call site then becomes "if not go on, return; continue". I am not making this a method on the loop or a lambda in `run_decoded`. A free inline function marked `[[gnu::always_inline]]` keeps the hot switch free of call overhead and can be reached from any later step kind that runs a whole statement. The AppendString path that hands off to `run_handler` and returns before this tail stays as it is. Tests should cover three outcomes for both step kinds: a statement that ends the program, one that falls through to the next step, and one that jumps into another run. Existing interpreter tests probably cover most of this already.